The CLI subcommands (write, read, restore, compare, station) report early failures inconsistently. Some return a bare exit code, and others print through usageError and then return kUsage. A bad object list, an unusable table file and a failed device open should each be reported and given an exit status the same way, so the kind of failure is not lost.

Today runWrite turns parse failures, object-list failures and open failures into exit codes in three different ways. It returns the optional status from line.parse, returns kUsage when line.objects yields nothing, and returns the nonzero int from operation.open. Each callee has already printed something or set a status, and the caller only passes back a number. That means a table that cannot be used and a typo in an argument both come out as kUsage. My plan is for parse, objects and open to return an outcome whose failure the caller hands to line.halt. The message and the exit status are then decided in one place, by the kind of halt, instead of being spread across each subcommand.

This write path is the simplest case. It does not touch tables, so it only needs the three early returns changed. The --value check still uses usageError as before. I need to change every caller of parse, objects and open together, and tableArgument and the station table load move onto the same halt path. Tests should check that each kind of failure still exits with the expected status and prints its message once, not twice.